When a person name is rendered in inverted (sorted) order and has no given name, part of the name disappears. A separate prefix is dropped, so "de Gaulle" comes out as "Gaulle". With particle demotion, a leading particle in the family name is dropped, so "van Gogh" comes out as "Gogh". Both should render as natural order writes them, and a suffix should still follow.

Today `inverted_order` writes the family part from `person.name` and, only when `present(person.given_name)` holds, adds the sort separator and the given-name part. The prefix is evidently written inside that given-name part, so with no given name it is never written. `inverted_demoted_order` has the same gap and one more. It always asks `types::person_name_particle` for the particle and trims it off `family_name`. The particle would be placed after the given name, but that branch is skipped when there is no given name, so the particle is lost. The file's comment already promises that an empty given name leaves no dangling separator. Losing name parts is the other side of that same case.

I'll add a small helper that both inverted paths call first. When the given name is absent and a prefix is present, it writes the given part through `given_name_and_prefix()`, the same route natural order uses, and then ensures a space before the family name. That way the prefix keeps its given-part formatting and is not glued onto the family name. For demotion, I'll only split off the particle when there is a given name, so otherwise it stays inside the family name. Tests should pin "de Gaulle" for a prefix and "van Gogh" for a particle when inverted. They should also cover "de Gaulle, Jr." with a suffix, and "de Gaulle" under demotion Never with display purpose.